The table-play class holds its collaborators (form, shared hand state, table settings, score window, clock, lobby, sprite ids) in a member named `l_`. The name is one character, and in many fonts it reads like a one or a capital I. Code such as `l_.shared.hand` or `l_.form.MJ_Image(...)` is hard to scan and easy to misread. It looks out of place next to the descriptive names used elsewhere in these files. I want the member to have a readable name across every file that implements this class. Behaviour must not change at all.

Play is built from a PlayLinks value, and the constructor copies it into `l_`. Every method then goes through that member: huClaim reads `shared.hand` and the score window, revealStage, revealKongTile and revealWallTile read the hand, revealWallTile also reads the form and the table scale, and the kong, draw and input-binding code does the same. The member is only an opaque letter standing for "links". Because it is used so densely, the short name hurts readability where the logic is already fiddly, such as sprite positioning with scale factors and tile widths. The member's type is PlayLinks and the constructor parameter is already called `links`, so `links_` follows the usual trailing-underscore member convention and makes the link to its type obvious.

I considered two other approaches and rejected both. One is to cache locals like `auto& h = ...` at the top of each method. Most methods already do this, but some still reach through the member inline, for example `links_.form.MJ_Image(won).move(...)` in huClaim or `links_.clock` in placePendingDiscard. The other is to split PlayLinks into separate members. That would be a structural change, and all I want here is a name. So this is a pure rename of the member declaration, the constructor initializer, and every use. The class declaration in the header has to change together with the definition, or nothing compiles. Every translation unit that defines Play methods must change too: the one with huClaim and reveal, the kong display, the draw and deal, and the input and helpers. Any other file still using `l_` must be caught. The compiler will flag every leftover reference, because no `l_` will exist any more. I should still look for any uses of the member that the compiler cannot flag, such as macros or comments.

No logic changes. Conditions like `h.WinSeat >= 0`, the `discardDue()` early return and the tail-tile scan stay exactly as they are. So no new test is needed. The existing tests covering claims, reveals, kongs and draws should pass unchanged. A clean build with no remaining `l_` references is the real check.